Path splitting and joining now live in the platform layer, so they follow only the host's separator rules. That leaves the Windows forms (drive letters, UNC shares, '\\') untested on other systems. Path handling should be ordinary core code, selectable by style, so both styles can be tested on every system.

Today the batch runner includes core/platform/Paths.h, and SpectrumPathFor places a spectrum file in an explicit output folder with Platform::JoinPath and Platform::FileNamePart. The path tests skip the Windows table wherever '\\' is not a separator. That is why drive-letter and UNC handling goes unchecked on POSIX builds. I am moving the path functions to core/Paths.h and out of the Platform namespace. Split and join can then take an explicit path style, Posix or Windows, and use the native style by default. Callers like this file stay as short as before.

In this file the change is only the include and the unqualified JoinPath and FileNamePart calls. The behaviour of SpectrumPathFor should stay the same, including returning spmPath unchanged when outputFolder is empty. Other callers need the same edit, for example the path-collision code, the plot-helper lookup and the Windows process tests. The path tests should run the first table in both styles and the Windows table in the Windows style, and check SpectrumFileName only in the native style.